The message-box title-width test builds the whole main window only to use it as the box's parent, which makes it slower and tied to that fixture for no reason. It should check the box on its own. Screenshot saving is also duplicated across window tests and should be shared.

The test calls build() and passes fixture.window.get() as the parent to QtUserDialogs().showMessage. A QTimer::singleShot then finds the box through QApplication::activeModalWidget(), reads its width and the horizontal advance of its window title, and accepts it. None of that uses the main window. The check, width >= 2 * titleWidth + 150, depends only on the box's own font and title. So I drop build() and pass nullptr. A parentless message box is still a top-level modal window, so activeModalWidget should still find it, probably as long as showMessage runs it modally. I should confirm that before relying on it. The font should not change either: a top-level box probably does not take its font from a parent, so the measured widths stay comparable.

Alongside this, I am moving the screenshot helper that saves a window grab into $ZEROLITH_SCREENSHOT_DIR into the shared input header. That header gains a QDir include, and its comment should now mention showing and saving windows. The plot test's checkMarks then calls savePicture with names that have no ".png", because the helper adds the extension itself. The test keeps pinning the same width bound without a main window being built.